The benchmark suite times the core runs but says nothing about how long the main window's preview drawings take. At start-up the window redraws all of them: the aperture, the density profile, the spectrum and both wavefront maps. A slow preview makes the program feel sluggish before any calculation starts. Please add a benchmark that measures one full redraw of every preview under realistic, non-trivial settings, so that regressions in drawing cost show up.

Right now the benchmark file covers the PSF calculation paths, for example BM_ColourRun_Default through BenchRun. It never includes the preview drawing code in pupil/Previews.h, so nothing times what start-up actually redraws. I want one benchmark that mirrors that start-up pass instead of one per preview. A single number matches what the user waits for. Splitting per preview could come later if the total turns out to be high.

The settings should exercise the expensive branches rather than the defaults. So I turn on all four spider vanes, set a Gaussian density profile and Colour mode, and add coma (comaX 30) plus some focus so the wavefront maps aren't flat. The loop calls DrawAperturePreview, DrawDensityPreview (into a Picture24 reused across iterations, with a default UserFilter and a light grey background), DrawSpectrumPreview, DrawInterferencePreview and DrawPupilFunctionPreview. Both wavefront maps take AberrationsInWaves(p), and the pupil map also gets the contrast and a peak-to-valley out-parameter. I apply DoNotOptimize to each returned buffer's data and to pv so the compiler can't drop the work. Reusing the density picture probably matches how the window keeps it, though that still needs a look. The unit is milliseconds, like the other run benchmarks. Besides the header include, nothing else in this file needs to change.